When a preview menu's sub-item list is long enough to page, some entries can end up under the scroll arrows. The page size comes from a fixed pixel allowance that does not match where the arrows are drawn. Depending on item height, caption height and whether the list belongs to the menu or to an item, an entry may sit under an arrow or be dropped from a page that claims to hold it. Each page should hold exactly the entries that fit between the up and down arrows, for every item height, with or without a caption.

Today `PreviewSubItemPaging` takes only the area height. Once paging is needed, it sets the page size to (height − caption − 17) / itemHeight. Placement works differently. `PreviewSubItemRect` starts a paged list at the larger of r.Top + 2 + caption and the bottom of `PreviewScrollUpRect`. It returns an empty rect for any entry whose top passes `PreviewScrollDownRect(r, itemList).Top - 2`. The flat 17 does not follow those arrow rectangles, which depend on the caption and on the itemList flag. So the count and the layout can disagree: an entry may lie under an arrow, or a page may count an entry that is never drawn.

I will compute the page size from the same geometry the painter uses. The room is the down arrow's top minus the paged list's top, clamped at zero, divided by item height. That needs the right-frame rect and the itemList flag, so the function takes both instead of a bare height. I will not just retune the 17, because any single constant is wrong for some mix of caption and list kind. I will move the "start below the up arrow" rule into one helper that both paging and `PreviewSubItemRect` call, so the two cannot drift apart. If the page size comes out zero or less, paging stays active with no Max computed, as it does now. `ResetPaging` must pass `FRightFrameRect` and `ItemList()`.

The existing layout test moves to the new signature. Its area height changes (103 instead of 97) so that four entries still fit between the arrows, and it now asserts PageSize == 4 outright. A broader test should sweep item heights from 12 to 40, with and without a caption, for both the menu's own list and an item's list. For each case it checks that paging is active with a positive page size and that every visible entry starts at or below the up arrow, and it should probably also check that each entry ends above the down arrow.